The CSV import test table carries more rows than it needs. Some cases, such as the quoted comma with CR LF endings and the tab-separated input, probably repeat what other tests already check. The table should be trimmed so it stays short and focused.

The data function builds its rows with a small `row` helper. Each row feeds a `Csv` value holding the bytes, optional header flag, value and title templates, and the expected "value/title" rows. Two rows stand out. "quoted comma, CR LF" uses a header, named `{sku}` and `{name}` fields, CR LF line ends and a quoted field that contains a comma. "tab found" relies on the tab being picked up as the delimiter while a comma sits inside a field. My guess is that both behaviours are already covered by other tests of the import path, but I still need to check that before dropping them. I am doing the same kind of trimming in the other test files.

I am removing only these two rows and leaving the rest of the table as it is. The doubled-quote row, the literal text and braces row and the empty-fields row each test something neither removed row does, so they stay. Before removing, I need to confirm that header handling with named fields, CR LF input, a comma inside quotes and tab detection each still have at least one test somewhere. If any of them does not, I will keep that case or move it, not lose it.